When a transfer finishes, the log line shows only raw numbers: "transfer 1 ended: 4". Anyone reading a user's log has to look up which transfer kind and which outcome those integers stand for, and the numbers shift if the enums are ever reordered. The log should say in plain words which transfer it was and how it ended, e.g. that a download ended because the dongle gave no answer.

Right now `Transfers::finish` logs the transfer by casting the `Transfer` enum to int, and, on failure, the `TransferOutcome` as an int too. The message carries no meaning on its own, and it silently changes if someone adds or reorders enumerators. I want a small mapping from each enum value to a human-readable phrase, kept local to this file in an anonymous namespace, since only the logging here needs it. Two overloads of one `nameOf` read well at the call site. I use a switch with no default, so the compiler warns if a new enumerator is added without text, and I fall back to an empty string after the switch for out-of-range values.

The outcome phrases are full sentences like "the port was lost", so the warning line should read "download ended: the port was lost". qDebug-style streams do not quote `const char*` arguments (only string types such as `QString` are quoted by default), so the phrases would not be wrapped in quotes anyway; I still call `noquote()` on the warning stream. The info line for completion just drops the "transfer" prefix. The emitted `finished` signal and the early return when nothing is running stay as they are. A test could check that each `TransferOutcome` value maps to a non-empty name, and that a warning-level log for a failed transfer contains the readable phrase rather than a number.